The stream tests read longer than they need to. Pairs of values that belong together, such as the two reals read back from a chunk or the version and build decoded from a stamp, are each checked with their own assertion. Some comments run over two lines when one short line would do, and one comment only labels code that already explains itself. The wanted outcome is a tighter test file that checks exactly what it checks now. This matters because the same tidy-up is running across the other test files, and this one should match them.

In this file, `ReadTree` reads two floats with `Stream_ReadReal` and then checks `reals[0]` and `reals[1]` in two separate `EXPECT_EQ` calls. The stamp test does the same with `v` and `b` after each `Stream_DecodeStamp`. In each case the two values make one result: a decoded stamp is a version and a build together. `SWrite` appends to the string and then returns 1 in a separate statement. A few comments are long, and one before the callback round-trip just says "Callbacks."

For the paired values I want to compare `std::pair(reals[0], reals[1])` against `std::pair(1.5f, -2.25f)`, and do the same for `v, b`. That turns the pair into one assertion, and a failure still prints both sides. I could instead pass the second value with `<<` as a message, but that is noisier. I pick pairs over a small struct because pairs need no declaration and gtest can already print them. Class template argument deduction handles the types. I need to watch them exactly: `0x35000u` and `0xFFFFu` are unsigned, so they match the `uint32_t` outputs. The `0u` for the old stamp-less case keeps the build at unsigned zero, so the expected pair deduces to the same type as the actual one. The floats stay as `float` literals, so the exact-equality comparison behaves the same as before.

`SWrite` can become a single return using the comma operator. The append still runs first, and the callback still returns 1, so the custom stream sees the same behaviour. I will shorten the comment above the version table and the one about a chunk running past the end. Their meaning stays: a struct chunk is skipped whole, and an oversize chunk can be neither skipped nor found. The "Callbacks." comment goes, because the `StreamCustom` setup says the same thing. The `<utility>` include for `std::pair` probably arrives through gtest, but I should check that.

Nothing in the library changes. The tests themselves define what has to hold. The stamp decode of `0x1400FFFF` and `0x0310`, and the encode of `0x34003` with build `0xFFFF`, must keep their expected values. The round trip over memory, file and callbacks must read back the same reals. Every assertion should still fail under exactly the conditions it failed under before.